The odds print dialog opens with no parent, so it stands in the task bar as a window of its own. It should belong to the main window that owns the odds window, and it should stay usable when that odds window is unloaded and shown again in between prints.

Today the frmOddsPrint constructor passes nullptr to QDialog, and showOddsPrint builds the kept dialog from the odds window alone. A parentless top-level dialog gets its own task-bar entry. The obvious fix would be to parent it to the odds form that opens it. But the dialog is kept after a print and shown again for the race shown next, and the odds form can be unloaded in between. A child of that form would probably be destroyed with it. So I parent it to the odds form's own parent. frmOdds3::cmdPrint_Click then passes parentWidget().

The constructor and showOddsPrint each take an explicit owner. For the constructor I drop the explicit keyword, since it no longer takes a single argument, and I put owner before the optional printer. Callers that really want no parent, such as the benchmarks and the fixture's own dialog, pass nullptr. The fixture needs a main window to hand to showOddsForm. The kept-dialog test should check that parentWidget() is that main window, and that the same dialog comes back after the odds form is unloaded and shown for another race.